A page's result is carried around as a raw code string: "200", "404", or a transfer failure text such as "curl 7". Every consumer compares strings and decides on its own what success, a redirect, or a failure means. The journal also accepts any string as a result's code when it is read back. I want one typed notion of a page's outcome that is used everywhere. Reading a journal must reject a code text that no real outcome could have produced.

Right now the journal writer puts result.code in as it is. It decides whether to include a description by checking code == "200". ReadResult copies whatever string it finds into JournalResult::code. HandleResponse builds code from the status line, then overwrites it with TransferFailureCode when page.result is nonzero. RedirectTarget re-parses the string. So "success" is defined in several places, and a corrupt or hand-edited journal can bring back a nonsense code with no complaint.

PageResult and JournalResult both get to hold a PageOutcome instead of a string. The journal keeps its on-disk text form: it writes outcome.Text() and passes that same text to StatusText for the description. That keeps existing journals readable. The description test becomes outcome.ok(). On reading, I parse into a local string first. After the structural checks pass, I convert with PageOutcome::FromText. If it returns nothing, the record fails the same way a malformed one does, because no outcome writes that text. Then res.outcome is assigned.

Other code has to move with this. HandleResponse builds the outcome once, from either OfFetchResult or OfStatusText. It checks IsRedirect before RedirectTarget, which no longer takes the code. UrlLedger::Finish stores outcome.Text() for failures. The tests and helpers that build PageResult switch to PageOutcome::Status or PageOutcome::FromText. The journal round-trip test should compare outcomes by equality, including a 404. A further test should check that a result record with an unknown code text is rejected.